The engine has no way to draw text in its own menus and boxes. The only text path is the script's, which uses the current script slot and can raise script errors. Engine UI text needs its own renderer and a fixed Japanese gothic face, so that a failure draws nothing instead of turning into a script error.

Right now the text module has one path. draw_text uses t.renderer with the current slot's TextStyle. That renderer is the script-facing one, so its failures surface as script errors, and its style follows whatever the script last set. The engine's own menus and boxes need neither behaviour: they should look the same whatever the script did, and a missing glyph or font must not abort the script. So I'm adding a second TextRenderer to TextState. It shares the same font list, t.fonts, and is built lazily on first use, so start-up costs nothing.

The header gets interface_text(int* font). It returns that renderer and writes out the face index. The face is the list's gothic, clamped to 0 with std::max because gothic may be negative when no gothic face was found. I'm returning the face through the pointer rather than baking it into a slot, so script slots stay untouched. The comment promising "no script errors" assumes TextRenderer can be told not to raise script errors, or that each renderer owns its error reporting. I still need to check that in the TextRenderer code.

reset_text_styles probably has to be checked too. If it rebuilds the font list, the interface renderer could be left pointing at stale font data. Tests should cover three things: the face falls back to 0 when there is no gothic, the renderer is created once and reused, and drawing through it with a bad face raises no script error.